The drawing-test fixture makes element tests reach into host internals. Any test that needs a block drawn with the centre lines switched off builds its own pen record, makes the block and reads it back by hand. The text reader walks the host database directly. Every straight-duct test that checks the end views (orientations 2 and 5) repeats the same with-and-without-centre-line comparison. Tests should be able to draw an element's block in its current state on the standard pens in one call, and share one end-view check, so the fixture stops depending on the database header.

The fixture in this file has a Draw helper. It sets the pens from Pens(), sets the orientation, calls MakeBlock, checks that the anonymous name starts with '*', and reads the block back through BlockEntities, which only forwards to BlockPrimitives. That gives one way to draw, and it always resets the system record. A test that wants a centre line off has to copy Pens(), clear rectCentreLines, set it and make the block itself, as the damper test does today. The text reader meanwhile looks up the block record in host::db::Database and pulls group 1 from each TEXT object. That duplicates what BlockPrimitives already returns, and it is the only reason the file includes the database header.

I'll split drawing into a lower-level Block(e). It takes Pens() but carries over the element's own system.rectCentreLines and roundCentreLines. A test can then flip a switch on e.system and draw, without building a record. Draw keeps its behaviour: it resets the pens, sets the orientation and delegates to Block. Preserving the centre-line switches, rather than taking a full record parameter, keeps call sites to a single assignment. The text reader becomes a filter over BlockPrimitives for type "TEXT", taking p.text. That lets me drop the database include. The BlockEntities alias goes away, so the damper tests must call BlockPrimitives and Block instead.

For the end views I'll add ExpectEndViewsWithoutJoints(e, centreLines, half). It takes a reference to whichever switch applies, rect or round, so one helper serves the rectangular and the round duct. For orientations 2 and 5 it calls SetOrientation, draws with the switch at 1 and then at 0, and asserts exactly one extra primitive. That extra primitive must be the last one and a PC line from -half,0 to half,0. Nothing drawn without the centre line may lie on layer P1, since an end view shows no joint line. Using ASSERT_EQ on the sizes stops the test before with.back() is read on a mismatch.

The duct tests can then switch to the shared ElementTest, RunTest and ElementDrawingTest fixtures instead of local fixtures with their own includes. A check should pin that the centre line is the only difference between the two drawings, and that it runs the full width on both end orientations.